When a first-row load into a raw table through mapFileRows gives up partway, for example because the file's pages do not line up, it can leave bytes behind. A retry or a read fallback then finds stale data where zeros are expected. A failed or repeated first load should start from an empty table, so that rows outside the load read as zeros.

Today mapFileRows assumes the table holds only zeros. With firstByte == 0 it only slides data_ within the first page to match offset % page, then checks the alignment of start against offset and returns false if they differ. If an earlier first-row load mapped or read some pages and then came to nothing, those bytes are still there. Moving data_ shifts where that leftover lands, so rows beyond the new load, or the rows a caller re-reads after a false return, no longer read as zeros. I will call clear() before moving data_ on a first-row load, so the table starts empty however the last attempt ended. The other option is to make every caller clear after a failure, but that spreads the rule around and is easy to miss.

Later loads with firstByte > 0 still need untouched rows, so the header comment now asks that those rows not have been written, rather than that the whole table be zeros. It also says a false return leaves the rows zero. I still need to check that clear() really zeroes the mapped and read pages and leaves base_ and bytes_ usable. A test should run a first load that fails or partly succeeds, then a second first-row load with a different offset % page, and assert that the bytes outside the new range are zero and that a false return leaves the rows zero.